The 640x480 layout maths is copied across several places. The sprite queue, the font group's centred pen, the sample-text pen and the records and overlay screens each spell out their own centring offsets or stretch factors, some with bare 640/480 literals. One source of truth is wanted, so that every screen places and scales layout content the same way and a future change to the rule is made once.

Right now QueueSpriteCentered adds (ScreenWidth - kVirtualWidth) * kCentreShareX and (ScreenHeight - kVirtualHeight) * kCentreShareY inline. The font code keeps its own kVirtualWidth/kVirtualHeight and hardcodes 0.5 and 0.3 in SetPosCentred. The sample-text pen repeats the same formula with literal 640/480. DrawFullscreenOverlay and the records screen's ScaleX/ScaleY divide by 640 and 480 directly. These agree today only because each copy was written the same way. I'll put two helpers next to the sprite queue, one for the centred point and one for the stretch scale, and route each site through them. That is better than exposing the constants and letting every caller keep its own arithmetic.

The font file then drops its private virtual-size constants and includes the sprite queue header. The sample-text and records files probably no longer need frame/app.h, which is worth checking. The sample-text pen still truncates to int after the offset, as it did before. The centring shares used in the sprite file need a look to make sure they are still 0.5 and 0.3, so that font placement does not shift. A test should pin the helpers' outputs at a non-640x480 back buffer: a point at the origin lands at half the extra width and 0.3 of the extra height, and the scale equals the buffer size over 640x480.